The 15-character typing limit on fields such as the cheque number, IBAN and bank branch counts UTF-16 pairs as one character, but not every character a reader sees as one. A flag or a letter typed with a separate combining accent seems to be counted as more than one. The limit should count characters the way the reader sees them, so that such a character still fits as the 15th and is never cut apart.

Right now the typing-limit test documents one rule: a character made of two UTF-16 units counts once. It checks this with an emoji, accepted as the 15th character and refused after 15 others, with a paste that fits, a paste refused whole rather than cut, and loaded text that can shrink but not grow. A flag is two regional indicators, four units, and a decomposed "a" with a combining circumflex is two code points. The reader sees each as one character, but a limit that only merges surrogate pairs probably counts them as two. The other tests are moving to the same reader's-eye count for note excerpts and the export's cuts, and the typing limit should agree with them.

I will reword the rule's comment and add cases to typingLimit_data. Pasting a flag onto 14 characters in txtCekNo is accepted, and pasting it onto 15 is refused whole, with the text left unchanged. Typing a combining circumflex after a final "a" as the 15th character in txtBankaSube is accepted, since it joins that character and does not add a 16th. The counting code behind the limit probably needs a grapheme-aware count, and I still need to check that it uses the same count as the excerpt and the cuts.